Two things in the main window go wrong on some Linux desktops. First, screen readers announce the two sort radio groups, "Sort Data By" and "Sort Order", by the title of the group box around them, which is the status line. They should be named for what they do. Second, on Wayland the File menu's "Always On Top" option does nothing, because the desktop does not let a program keep its window above the others. It should show that it is unavailable and explain why. The stored setting must stay as it is for desktops that honour it.

In Create_Controls the two radio groups get only a title: " Sort Data &By : " and " Sort &Order : ". Their names for assistive technology probably come from the surrounding group box. Because these groups sit inside another group whose title is the status line, a screen reader reads the status text as their name. The simplest fix is to give each group an explicit accessible name, "Sort Data By" and "Sort Order". That keeps the visible titles and their mnemonics untouched. It also keeps the punctuation and the ampersand out of what is spoken. I add a short comment so nobody removes the names as redundant later.

For the menu, Create_Menu builds "Always &On Top" as a checkable action and leaves it enabled everywhere. I want one shared question about the window system that the report window and main() can also use. So I'll ask Stays_On_Top_Possible in widgets/window_system.h, passing QGuiApplication::platformName(), and avoid scattering string checks for "wayland" through the code. When the answer is no, I disable the action rather than hide it. Hiding it would break the menu's item count and mnemonic layout. A disabled item with a tooltip tells the user why. QMenu shows action tooltips only when setToolTipsVisible(true) is set, so I turn that on for File_Menu. I leave the checked state and the stored choice alone, so a user who moves between X11 and Wayland keeps the preference. The click handler can stay as it is, because a disabled action cannot fire.

Tests should check two things. Every control inside All_GroupBox has an accessible name that differs from the status title, and no interactive control is left unnamed. Every visible menu item and every visible button other than a radio button still has its own unique mnemonic within its menu and its window. The groups' titles keep their B and O letters, so that check should still pass.